Launching Vantery with the standard options Qt handles itself, such as "-style fusion" or "-platform offscreen", should simply work. Today our own argument check probably rejects them as unknown before Qt ever sees them. The app should accept them silently while still answering --help and --version.

answerOptions in vantery::cli walks argv once. It skips the macOS "-psn_" serial argument and recognises --help and --version. Any other argument probably ends up as an error, and that runs before QApplication can strip its own options. So a Qt option stops the app at startup. A hardcoded Qt list would tie this shared command-line code to one toolkit. Instead I'm letting each caller pass a ForeignOptions callback that reports how many words an argument takes: 0 for not foreign, 1 for a lone or "=" form, 2 for an option followed by a value. The loop then advances i by words - 1 and continues. The GUI main passes qtOptionWords with QApplication's option names. The header declaration needs the new parameter, probably with a default so other tools are unaffected. The truthiness check suggests a std::function.

There are a few edge cases. A value word such as "-style --help" must be consumed, not read as a request for help. A trailing "-style" with no value just pushes i past argc and ends the loop. "-stylesheet" must not match "-style" by prefix, which the exact match or "=" check handles. Tests should pin down the two-word and "=" forms, help after a foreign option, and that unknown options are still rejected.